Printing a goods bill or a report from a template always opens the modal preview window. The bench harness needs to time loading and preparing report templates, including bill prints, without any preview appearing. Templates should be preparable on their own, and the preview should come up only when the caller asks for it.

Today TReport::ShowTemplate does several steps in one call. It loads relativeFile from ProgramDir, and when loading fails it reports that the template is missing or broken. It then calls PrepareReport and finally ShowPreparedReport, which runs the preview through Dialogs::ShowModal. TBillPrint::Print finishes with ShowTemplate, so there is no path that stops after preparation. A benchmark timing report generation against a copied Frf folder would block on that dialog.

I'll split the loading and preparing into a method of its own, PrepareTemplate. It keeps the same two error messages and returns PrepareReport's result. ShowTemplate becomes PrepareTemplate followed by the preview, so existing callers behave as before. TBillPrint gets a matching Prepare that ends with PrepareTemplate, and Print is rebuilt as Prepare followed by ShowPreparedReport. A test should check three things: a missing template returns false with no dialog, a good template prepares pages, and ShowTemplate still shows nothing when preparation fails.